When files are dropped into the jukebox list, nothing stops the user from acting on the list while the files are still going in. A click in the list still acts on it, a second drop is accepted, and the preset pop-up stays usable even though choosing a preset replaces the whole list. For the duration of a drop, the list should count as busy: clicks in it are ignored, another drop is refused, and the preset pop-up appears inactive. Once the drop is finished, everything should work again. This keeps an insertion already under way from being disturbed or overwritten.

Right now this file looks up dialog items through a private helper, ItemHandle. It lives in the anonymous namespace and fills optional out-parameters for the rect and type. When there is no jukebox dialog, it returns a null handle, a zero rect and type 0. The rect, text and set-rect wrappers are all built on it, and no other file can reach it. The preset pop-up's chosen text is read inline in RebuildJukeboxPresetMenu. Nothing records whether the list is in the middle of taking a drop, so the click handler, the drag receiver and the preset pop-up all stay live while files are being inserted.

I want a small busy state that lives next to the item accessors. DeactivateJukeboxList sets it, ActivateJukeboxList clears it, and IsJukeboxListBusy reads it. Deactivating also calls DeactivateControl on the preset pop-up (kJukeboxPresetItem), and activating calls ActivateControl on it. I could simply ignore preset choices while busy. I prefer to deactivate the control, because then the user can see why it does nothing, and the Control Manager already refuses clicks on an inactive control. The flag is a uint8_t set to a kListBusy constant and compared against 0. If JukeboxItemControl finds no control, the flag still changes and only the control call is skipped. That matters because the list can still take a drop when no pop-up is found.

I am also replacing the private helper with a public GetJukeboxDialogItem that writes into the dialog toolkit's current-item record: gDialogItemType, gDialogItemHandle and gDialogItemRect. Other jukebox code then reads one shared record instead of adding its own out-parameter variant. The function first clears all three, so a missing dialog leaves the same empty values the old helper returned rather than stale ones from an earlier call. SetJukeboxItemRect reads gDialogItemType immediately after the lookup, so nothing can overwrite it in between. The rect, text and value wrappers keep their behaviour.

The pop-up text logic moves into GetJukeboxPopupText, so RebuildJukeboxPresetMenu and any later caller share one version. It returns 0 with empty text when there is no pop-up or menu. Otherwise it returns the control's value, and fills in the text only when that value is between 1 and CountMenuItems inclusive, so an out-of-range value gives empty text with the value still returned. That matches the inline code it replaces.

Outside this file, the header needs declarations for the new functions, and RebuildJukeboxPresetMenu switches to the shared pop-up helper. The drop handler has to call DeactivateJukeboxList before inserting and ActivateJukeboxList on every exit path, including errors. Otherwise the list would stay busy and the pop-up dead for good. The list's click handling and the drag-receive or tracking path probably need to check IsJukeboxListBusy and bail out, and I still need to look at both to place those checks correctly.

The test should drop files from outside into the list and, while they are being inserted, check three things: a click in the list changes nothing, a second drop is refused, and the preset pop-up is inactive. After the drop it should confirm the pop-up is active again and the list is no longer busy. It is also worth checking that the existing text and rect accessors still return empty results with no dialog, and that the preset menu rebuild keeps the previously chosen item.